When a command fails, the error says what went wrong but not which file it concerns. A failed write during export cannot name the file it was writing, so a caller reporting the failure has no reliable way to point the user at it. Separately, when exporting with the split option, a curve label that appears twice should stop the command with a clear German message naming the label, instead of writing that label's file a second time. Long labels must not swamp the message, and file names must show correctly in the error box.

Today CommandError keeps only its message, in a shared_ptr to a const string so that copying the exception cannot throw; message() returns the whole text because what() stops at the first NUL. IoError is built from the I/O code alone. I want every failure to be able to carry the name of the file it concerns, as its name was given, with an empty name when it knows none. I'll put the message and the file name into one shared, const Texts struct rather than adding a second shared pointer, so copying still cannot throw and there is only one allocation. The file parameter defaults to empty on both CommandError and IoError, so every existing throw still compiles and behaves as before. The I/O layer should probably pass the file name when it throws, and the places that report errors should use file(); both still need a look.

For the split option I add an error for a repeated curve label. Its message quotes the label and says that its file will not be written a second time, and it also records that file. A label comes from the source, so it may be very long. QuotedText wraps it in single quotes and, past 200 bytes, keeps the first 200 bytes followed by "...". File names are UTF-8, while the messages are in the system code page (the German texts use CP1252 bytes). So QuotedFileName quotes the name after Utf8ToCp1252.

Tests should check the following. file() is empty by default and survives copying. IoError keeps both its code and its file. QuotedText leaves exactly 200 bytes untouched and cuts 201 to 200 plus "...". The repeated-label error has the expected message text and file name.